When Motion JPEG AVI frames are decoded on several threads, a damaged frame (a scan cut short, or a codec error) comes out wrong. In order, the stream's single decoder fills the rows a frame lacks from the frame before it. Parallel reading should give exactly the same pictures as in-order reading, and report the end after a frame that fails.

Today ApartDecoding hands every frame from a given chunk on to count lanes, each with its own decoder, and Take either gives the next picture or returns false. A frame that is not one whole picture decodes differently there. In order, libavcodec keeps what the one decoder held, so the missing rows show the previous frame. A lane's decoder holds some other frame, or nothing. Filling those rows by hand would mean copying codec internals. It is simpler to stop decoding apart at the first such frame and give that frame and everything after it back to the stream's decoder.

So Take becomes a three-way result: Given, InOrder or End. It also gets nextChunk(), so the caller knows where to resume. Lanes need to fail on damaged frames, which means checking chunks for a single scan over every component. The caller then feeds the frame before the damaged one to its decoder, which is enough because that frame was whole. Tests should compare the pictures and the end-of-stream error across thread counts, with cuts at various chunks and a forced in-order case.